Undo is incomplete in two cases. If a routed item overwrote something the overwrite policy sent to the Recycle Bin, undo moves the item back but leaves the replaced item in the bin. If an undo restored an item from the bin, undoing that does not put it back in the bin. Undo should reverse both.

Today an UndoStep records a move, a copy to delete, or a recycled item to fetch back through the RecycleRestore callback. PlanUndo emits one step per item, last item first. It knows nothing about whatever the item displaced when the overwrite policy recycled it. A batch that came from an undo, whose items moved out of the bin, also gets no step that sends them back.

I'll add a toBin flag to the step, set when an item was moved with the bin as its source. UndoItem will route that flag to a redo that recycles the item, but only if it is still unchanged. The App also has to enter the COM apartment for these steps, as it already does for copies.

For a replaced item, PlanUndo emits a second recycled step right after the item's own step. It uses the history's new replacedAt and replacedBytes and subtracts the same two-second rounding margin as recycledAt. Because the restore only succeeds once the item has gone back, that step finds the name taken and leaves the old item in the bin unless the item went back first. That is what should happen. Ordering this pair inside the existing last-first order is simpler than adding a second pass.

Tests should check that the restore step follows its item's step, that the deletedAfter margin is right, and that a blocked name leaves the old item in the bin.